The same small helpers that convert text between CZunString and QString are copied into several host source files, including the scene, window, export, slides and render-inputs code. We want a single shared conversion, so the UTF-8 round-trip behaves the same everywhere and is maintained in one place.

In this scene file, the anonymous namespace defines fromZun, which wraps QString::fromStdString around text.toUtf8(). It also defines toZun, which goes the other way through CZunString::fromUtf8 and text.toStdString(). partLabel relies on fromZun. The window, render-inputs, export and slides sources each have their own copy of one or both helpers. The copies are identical today, but nothing stops them from drifting apart, and any fix to the encoding would have to be made several times.

I'll move the pair into a shared header under render/qt, which already holds the Qt-side export code, and include it from every file that used a local copy. I'll delete each local definition so that nothing shadows or conflicts with the shared version. I still need to check that the header declares the functions so that unqualified calls, like the one in partLabel, still resolve, and that defining them there causes no multiple-definition errors. A test should pin down that text with non-ASCII characters survives the round-trip between the two string types unchanged.